The D64 and T64 entries collections return a brand-new COM object every time a client reads an item, whether by indexing, enumerating with For Each, or calling Add. In Visual Basic, `a Is b` is therefore false even for the same entry. Each entry should keep one stable object identity for as long as it stays in the collection, including after a T64 removal shifts positions.

Right now `D64EntriesObject::Add`, `Entry` and `NewEnum` each call `MakeObject<D64EntryObject>` on the underlying `hvD64Entry` pointer. T64 does the same with `T64EntryObject`. Every read builds a fresh wrapper, so the IUnknown differs each time and VB identity checks fail. The fix is to keep a wrapper cache on each collection object, keyed by the underlying entry, and have every path ask it for the wrapper. The same entry then always maps to the same COM object. A cache keyed by index would break once a T64 `Remove` shifts the items, so keying by entry is the choice. After `Remove`, I prune the cache with `KeepOnly(entries_->All())` so dead wrappers for removed entries don't pile up. D64 has no Remove here, so it needs no pruning. Probably I should check whether other paths, such as a reload, also replace entries.

The headers gain the `wrappers_` member and include the entry-object headers, so the .cpp files no longer need those includes. Tests should cover two things. For D64: indexing twice, `Entry` versus default, enumeration, and Add versus a later index all give the same object, and different indexes give different objects. For T64: an item still keeps its identity and data after an earlier item is removed. A shared `Is` helper in the test support replaces the inline IUnknown comparison.